The page template's error messages copy the wording of another language's template library. Parse errors read "template: kavroViewer:3: ...". An unknown field reads "executing \"kavroViewer\" at <.Nope>: can't evaluate field Nope". A failed write reads "template: kavroViewer: write failed". A viewer user has no use for this jargon. The messages should say in plain words that the problem is in the page template, name the template and the line, and state what went wrong. The header comments and the tests should match the new wording.

Today PageTemplate::Parse and Execute format every failure tied to a line with a prefix of the form "template: NAME:LINE:". A missing field also gets a long "executing ... at <.Field>: can't evaluate field" clause. This wording probably comes from a Go-style template engine. Other parts of the project are getting the same cleanup: the scanner's "bufio.Scanner: token too long" becomes "line longer than 65536 bytes", and the number parsers' strconv text becomes "not a whole number" and "not a number". The template should follow that direction.

The new format is "page template NAME, line N: MESSAGE" for errors tied to a line. When there is no line, as with the write failure, it is "page template NAME: write failed". The detail after the colon stays the same for the unclosed action and for the "unexpected ...: only {{.Name}} is supported" cases. Only the prefix changes there, so the token quoting logic can stay as it is. The unknown-field message becomes "no field Nope in the page data". I'm keeping the prefix in one formatter used by both Parse and Execute, so the two paths can't drift apart. The doc comments in the header that quote example messages need the same update, or they will mislead.

The tests should pin the exact text for each case. For parse errors that means the unclosed action reported on line 3 after two newlines, and the unsupported action on line 2. For execution, the unknown field on line 3 must be reported while the output written before it ("head\nf\n") is kept. The write failure test should check the message without a line and that writing stops after a single write. The line number should be the line where the action starts, so a multi-line template reports what a user sees when counting lines.